The byte encodings for the cash register's report files are written out separately in the demo data generator, the shared test fixtures, and this test's PLU report builder. Each copy has its own packed-decimal, little-endian and padded-name code, and the copies already differ in shape. If one is fixed or extended, the others can quietly drift, and tests could then check a format the generator no longer writes. I want one definition of these encodings that all three use, so that test data and demo data always match the real layout. The bytes this test produces must not change.

Right now this test carries private helpers. Pack turns a decimal number into nibbles, lowest digit first. Le appends a value little-endian into an output string. Name cuts or pads text to 18 characters. PluReport uses them to write a leading count byte of 99, then 99 department names and 99 group names. Each record then gets an 8-byte packed code, a name, a department byte and a group byte, a 6-byte packed quantity, and three levels. Each level is a raw 2-byte count, a 6-byte packed value and an 8-byte packed value. That adds up to 82 bytes per record. The generator and the fixtures header define the same primitives again, under names like PackDigits, Code, Quantity, SignedCount, Amount and Triple.

I'm moving these primitives into one reportbytes namespace next to the demo data generator, because the generator isn't test code and has to reach them too. Having the generator include the test fixtures would be the wrong direction. The generator and the fixtures both drop their copies and pull the namespace in. In this test I alias Bytes to the shared type and build each record from Code, Name, Byte, Quantity and Triple. I keep the using-directive inside PluReport so it can't collide with other names in the test file.

The main risk is a change in bytes. The shared Quantity and Amount set a sign bit (bit 47 and bit 63) only for negative values, and SignedCount writes a raw uint16. Every value here is non-negative and small: i%50, (i%50)*10000, (i%50)*129, and the quantity formula. So the output should match the old helpers byte for byte. The department and group bytes are still single chars of 1+i%99 and 1+i%97. The test's existing assertions on converting the PLU report should pass unchanged, and that is what pins the behaviour down. Checking the generated length against 1 + 198*18 + 82*records would also catch any drift in record width.